The check for whether a path is a plain regular file exists twice, once in model loading and once in picture decoding, and the two copies must be kept in step by hand. Model loading, now wired into the processor and state restore, and picture decoding should share a single definition so they cannot drift apart.

Model loading has a file-local isRegularFile that calls ::stat on the path and tests S_ISREG. Its comment explains that a FIFO or a device would block or never end when read whole. Picture decoding defines the same body and declares it in its own header, noting that a symlink is fine as long as it points at something regular. The processor is starting to load models on a pool thread and on state restore, so this check now sits on a path that runs for real. Keeping two copies risks one being changed without the other. Moving the function into a small models-side header is neater than having the model reader include the picture-decoding header.

Once the model loader includes the shared header, I drop its local copy. Picture decoding does the same, along with its sys/stat.h include and the declaration in its header. Any other caller of that declaration probably needs a look. A test should confirm that a regular file passes, and that a folder, a missing path and a FIFO all fail for both loaders.